An inequality plot goes wrong when its view changes its drawing mapping without telling the plot. This happens when the view switches to or from its supersampled surface. The plot then draws a mask that was computed for another mapping, so the region comes out stretched or missing. The plot's background parts also read the view's mapping directly while it may be changing. When I resize the window during start-up while parts are running, the finished mask should still match a freshly made plot. After a silent mapping change, the next draw should produce a correct mask for the new mapping.

Right now `WorldBox` turns pixel rectangles into world boxes by reading `*mapping`, which is the view's live mapping. The running jobs call it, so if the view rewrites its mapping while they work, one mask can mix results from two mappings. `Draw` only checks that the plot is visible and that a mask exists, then stores and paints it. It never asks whether the mask still fits the current mapping. A resize goes through `ViewResized`. A switch to the supersampled surface probably does not, so nothing tells the plot to rebuild.

My plan is to keep a private copy, `computedMapping`. I take it in `AllocateMask` and again in `StartJobs`, after `StopJobs` has halted every part. `WorldBox` then reads only the copy, so the parts see one fixed mapping for as long as they run. The header has to include the `ViewMapping` header for this. Making every writer of the view's mapping notify its plots would also work, but it reaches into view code I do not control here. Comparing at draw time catches every path.

In `Draw`, a new `MappingMoved` compares the live mapping with the copy: rect, origins and scales. If they differ, I stop the jobs, clear `imageCache`, free the mask, reallocate and reset it, and restart the jobs if a mask exists. Then I return without painting the stale image. The hidden check stays before this, so hidden plots still do nothing. Reallocating must still work when the size is zero rows.

I need two tests. The first repeats stop, resize, `ViewResized` and a short sleep while the parts run, then checks that the levels match a fresh plot. The second sets a new view and port behind the plot's back, draws, waits for the plot to complete, and checks `MaskRect` against the new rect, the levels against a fresh plot, and the ink at the centre pixel.